The fake audio back-end that tests pump by hand always hands the stream callback a status of zero. A test cannot make it report an underflow or other status flag. Tests need to set the status for a single pump, so they can check how playback counts gaps reported by the back-end's flags.

Right now `Pump` fills the buffer with -99 so that a callback that writes nothing shows up. It then calls `stream_.callback` with a status argument that is hard-coded to 0. Gap detection is meant to work from the back-end's flags as well as from the stream's clock, so a test needs some way to feed a flag in. The header is gaining a public `nextStatus` field and a `gapSource` setting next to the other knobs, such as `failStart` and `grantPeriod`. `Pump` should therefore pass that status to the callback.

The status has to hold for one pump only. If it stayed set, every later callback would report the same underflow, and the count would be wrong. I'll hand it over with `std::exchange(nextStatus, 0u)`, which passes the value and clears it in one step, and I'll add `<utility>` for it. If the pump returns early because the stream isn't running, the status stays pending for the next real callback, which seems right. A test should check two things: a status that is set reaches exactly one callback, and the pump after it gets 0.